The chip operations (reading, blank checking, verifying, programming, reading the configuration word, calibration value and ID words) reach the programmer through one process-wide installed link. That means only one link can be live at a time, and callers cannot say which board an operation talks to. We want every caller to hand each operation the link it should use: the dialog, the command-line commands, the timing steps and the fault-injection tests. The fault-injection tests must still run every operation over their deliberately faulty port, and must still count runs and failures as they do now.

Today each fault-injection run builds an InstalledLink on the simulated board at 0x378 and then points it at a FaultyPort through link->SetIo(port). The operation lambdas never name that link. They call ReadProgramWords, BlankCheckChip, VerifyChip, ProgramChip, CheckProgrammed, ReadCalibrationFromChip, ReadConfigWordFromChip and ReadConfigAndIdWords with only the family or chip. Those functions find the installed link on their own. The test works only because an installed link is global.

Those operations are gaining an explicit link parameter, so this fixture has to supply one, and the lambdas are where it is needed. They are built once, in the code that lists the operations, and they capture this. A link that is local to each run is therefore out of their reach. I could pass the link through the Verdict callback signature, as the timing steps do with their Step::run functions. That would mean reshaping every operation entry and the place that calls them. A simpler route is to make the link a member of the fixture. Every lambda already reaches the fixture through this, so each one can just call ReadProgramWords(link, Family(), ...) and the like.

A ProgrammerLink needs an io and a clock when it is built. No board exists at that point, so I give it a member AbsentPortIo named nowhere, plus delays.clock(). Member order matters here. Both delays and nowhere must be declared before link so they are built first, so I put the new members right after ScopedVirtualDelays delays.

Each run then does the setup that InstalledLink used to do. It calls link.SetIo(board) and link.Open(0x378), so opening happens against the clean board. After that it switches to the FaultyPort with link.SetIo(port), so the operation itself meets the faults. Opening on the clean board rather than the faulty port keeps the fault position counted against the operation, as before.

Because the link now outlives each run, a few edge cases are mine to check. Open is called again on every run, so it needs to tolerate re-opening a link that is already open, and I still need to look at what it does the second time. Between runs, and after the last one, the link still holds the io of a FaultyPort that has gone out of scope. Nothing should touch the link before the next SetIo(board). I need to confirm that neither ProgrammerLink's destructor nor Open's teardown touches the stale io; if either does, I should reset it to nowhere at the end of each run. The Automatic path runs ReadCalibrationFromChip and BlankCheckChip before programming, and those calls need the link too, or they would miss the faulty port. Nearby lines get rewrapped where the extra argument pushes them past the line width.

Other callers change in the same sweep. The dialog passes board_, the commands pass context.board, and the timing steps take a ProgrammerLink& in their run functions. RunOnChip and BlankCheckWords take the link as well. The test should show that behaviour is unchanged. Every operation still goes through FaultyPort, so faults still produce failures. A run with no fault still gives the chip's own words, configuration, calibration and ID. The runs and portFailures counts should not drift. A quick check that an operation run over nowhere fails, rather than quietly reaching the board, would show that no global link is left in the path.